The C++ sources, the database layer and its tests among them, follow no consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Some switch cases share a line with their return and others do not. Access specifiers sit flush, lines often run far past a comfortable width, and include blocks are ordered differently from file to file. I want every file laid out to one uniform style that a formatter can reproduce, so that later diffs show only real changes. Behaviour and test results must stay exactly the same.

The database source mixes several layouts. Short accessors are written as one-liners, for example `RowSet::fine`, `RowSet::conteggio`, `Database::~Database` and the `piega` helper. The switches in `dichiarazione` and `Istruzione::valore` put most `case` labels and their `return` on one line. `public:` and `private:` in `Istruzione` start at column zero. Many statements run well beyond the width the rest of the file keeps to. Examples are the `sqlite3_open_v2` call, the `ErroreDatabase` messages in `crea` and `apri`, the `std::any_of` in `esisteTabella`, and the query strings built in `caricaRiga`, `memorizza` and `elimina`. Nothing here is a bug. The problem is that every edit invites incidental re-wrapping, and reviews get noisy.

I am making the layout mechanical instead of fixing it by hand, so one formatter pass defines the result and can be re-run. The rules I am settling on are these. Non-empty function bodies defined outside a class always go on their own lines, even single statements. Every `case` label stands alone, with its statement indented below it. Access specifiers are indented by two spaces inside the class. Long expressions wrap at a narrower column, with continuation operators at line end and arguments aligned to the open parenthesis. Where a call no longer fits even that way, as with the `make_unique<Istruzione>` in `caricaRiga`, the arguments move to a new indented line. I am not adding short-case exceptions. Any exception would keep the inconsistency alive at its edges.

Include order gets the same treatment. A file's own header comes first. In the database source, `<sqlite3.h>` now follows directly after `database/Database.h`, and the Qt headers and `<algorithm>` form one block without the blank line that used to split them. The test for the archive gets `database/Archivio.h` moved to the top in the same way. The archive source loses the blank line between the Qt headers and `<cstdio>`. Putting the own header first also checks that each header compiles on its own. That is the only part of this that could surface a real problem, and it is worth watching when building.

The pass has to touch every file, not just this one. The specification parser's `tipoDaLettera` switch gets the same case-per-line expansion, `Archivio` gets its one-line path helpers expanded and its long throws and `std::rename` call wrapped, and the tests are wrapped too. Doing everything at once means no file is left in the old style to get reformatted later inside an unrelated change.

The main risk is an accidental semantic edit hidden in a large reflow. So I am limiting this to whitespace, line breaks and include order. Identifiers, string literals, operator order and control flow all stay unchanged. The concatenations that build SQL keep the same pieces in the same sequence, such as the `UPDATE ... SET ... WHERE rowid = ?%1` text and the `SELECT ... FROM ... WHERE rowid = ?1` text. Only their breaks move. Include reordering could in principle change which declarations are visible. The headers involved look self-contained, but the build will confirm it.

For verification, the existing test suite should pass unchanged. That covers schema creation, index names, guide-type seeding, rebuilds and bulk deletes, and a formatting-only change cannot legitimately alter any of it. Beyond that, running the formatter a second time over the tree should change nothing. That no-op check is what keeps the style from drifting again, and it is probably worth wiring into the build or review routine.